The test sources don't match the project's formatting style. Function and method definitions, such as the fixture's SetUp and TearDown, helpers like picture, run and frameColours, and every TEST_F body, put their opening brace on a line of its own. Other statements run wider than the line limit, or are wrapped in ways the formatter would not choose. The import tests and their sibling test files should read exactly as the formatter would write them, with no change to what any test does. Then a formatting check over the tree stays quiet, and later real edits don't pick up unrelated whitespace noise.

At present the import test file uses one brace style for functions and another for everything else. Definitions like `void SetUp() override`, `QString picture(const QString& name, QRgb colour)`, `std::optional<bool> run(...)`, and each `TEST_F(Import, ...)` put the `{` on the following line. Class bodies, lambdas, structs and control statements already attach the brace to the line that opens them. A few calls also sit past the width the formatter enforces. The clearest case is the `ASSERT_EQ(doc.movie.createQTMovieWithSettings(...), artifacts() + "/project.mov", false), 0);` line in SetUp. Others are wrapped at points the formatter would not pick, like the `fresh.movie.createQTMovieWithSettings` call in the unreadable-file test and the `EXPECT_EQ(alerts, (QStringList{...}))` check in the no-picture-file test.

The cause is not in the test logic. The files simply don't match the current formatter settings, which probably want attached braces for function definitions and a fixed column limit. The sibling test files for the iMovie exporter, the export controller and the portal-over-DBus test show the same mix. So this is a sweep over the test sources, not a fix in one file.

I could hand-edit only the lines a reviewer happens to notice, or relax the formatter settings so the current layout passes. Relaxing the settings would leave two brace styles in one file, and the inconsistency would come back with every new test. Hand-editing risks choosing wrap points the formatter later overrides. The better route is to run the formatter itself over these files and accept its output as it is. Then the result is reproducible, and the next format run produces no changes.

The main thing to watch is that nothing but whitespace and line breaks moves. Places that deserve a second look are where long argument lists get rewrapped, so that no argument is dropped or reordered:
- the `false), 0)` tail of the `createQTMovieWithSettings` assertions
- the two-element `QStringList` in the alerts expectation
- the `setScheduler` lambda in the iMovie exporter test
- the `ffmpeg` argument list in `frameHashes`
- the `exportControllerDidCancelExport` override that now spans three lines

Comments stay attached to the same statements, for example the note that the first progress update reaches the sheet before the file is read, and the A,R,G,B offset comment in `frameColours`.

Nothing else in the build has to change for this. Fixture members, helper signatures and test names keep their exact spelling, so gtest still registers the same tests under the same names. Any filters or scripts that select tests by name are therefore unaffected. Whether the formatter configuration needs to be committed alongside, or is already in place, still needs a look. If a formatting check runs in CI, it should be pointed at the test directories as well.

No new test is called for, since behaviour is unchanged. The check that matters is that the suites build and every test in them still passes as before. Running the formatter a second time over the touched files must then produce no further changes, which shows the layout is stable and not just close to the style.